The XML translators write imported settings into their stores in one opaque step. Other translator kinds need to share the same import flow. Each translator should say what import destination it writes to. Imports should keep their rule that only a fully read document changes the store.

Today PlainXmlTranslator reads the DOM tree into PendingSettings and hands everything to StoreImportedSettings in one call, along with its Settings, the filter and the list-of-values action. AttributeTranslatorForXml is becoming a subclass of a general AttributeTranslator. The import is being broken into explicit phases that work on an import-state object, and each translator needs to say what that object is. For a translator backed by a single Settings store, that is a SingleSettingsImportState over m_settings and the given filter.

So I override CreateImportState to return that state. In ImportDomTreeIntoDestinations I build a SingleSettingsImportState on the stack and run the phases in order: PrepareDestinationForImport, PlaceImportedSettings, UnspecifyTheseParents, CommitImport. Cbr and Jtml instead go through CreateImportState and a static_cast. Here I construct the concrete type directly, which avoids the cast, the same way the DCDL per-section path does. The read happens before any state exists, so a document that fails to read still leaves the store untouched. Tests should check that REPLACE, ADD and MERGE behave as they did before, and that a failed read changes nothing.